The tuner's public interface leaks its internals, and the program around it cannot follow what the tuner is doing. The header pulls in the analysis, audio and display headers and carries a headless start-up that only tools and tests use. Callers cannot ask why the display refused to open. Nothing tracks whether the tuner is set up, paused or without input, or what the readout shows. The header should name only windows and pictures. Callers should be able to get the display's refusal and a readout of what the tuner shows, and a reset should clear all of it.

Today tuner.h includes analysis, audio and display, and it exposes startHeadlessTuner. That function resets the tuner, opens the display, places the window at the plot rectangle, sets up the views and sets the analysis rate. It is how veldra-file, the benchmarks, the fuzzers and the tests start. startTunerCapture takes a raw WindowHandle and calls openStream with eight positional arguments. When startTunerDisplay fails, the display shows its message, but the caller has no way to read it afterwards. Nothing records whether the tuner was started, paused or lost its input.

I am moving the headless start-up out to its own header, so users hold a HeadlessTuner with its own window, and this file drops startHeadlessTuner. startTunerCapture takes a Window& and passes its address to prepareHandoff. openStream gets a designated-initializer config, which makes callback, priority, blocks, blockBytes, channels, rate and bits readable at every call site. The soak test and the capture benchmark need the same update, and they now include analysis and audio themselves. tunerDisplayRefusal just returns displayState().refusal, so the display stays the one place that holds the message. I am not copying the message into tuner state.

The new tuner state lives in its own unit. startTunerViews calls tuner_internal::markTunerStarted, so the readout stays empty until the views are set up. resetTuner also calls resetTunerState, so a reset returns the state to its start values: guitar mode, not started. Tests should check that the readout is empty before startTunerViews. They should check that a listener hears the change once the tuner starts, that resetTuner clears both the started flag and the listener, and that tunerDisplayRefusal is null before any display failure.